The Statistics.dat fuzz target currently writes every input to the real statistics file on disk, then loads it and rewrites it through the file functions. That ties each run to the disk and can fail or be skipped when the file cannot be opened. It also mixes file I/O into what is meant to be a test of parsing and round-tripping. The target should exercise the same loading and rewriting logic entirely in memory. It must still check that whatever the bytes are, the rewritten items load back identically.

Today the harness opens StatsFilePath() with QFile, truncates it and writes the fuzz bytes there. It returns early if the open fails. It then calls LoadStatisticsFromFile and RefreshStatsFile and reloads from the same path. Every iteration therefore touches the disk. The part worth fuzzing is the work on records: parsing the bytes, adding custom statistics and groups, and producing the records to write back. Reading and the atomic write are plain file plumbing that can be tested separately.

I split the loader so its record-handling body becomes AddCustomStats, and RefreshStatsFile builds its records through CustomStatsRecords. DataFile gains parseAll and formatAll, which readAll and writeAll then call. The harness feeds the bytes to parseAll, adds the records, formats CustomStatsRecords back to bytes, clears, and parses and adds again. It then checks that custom() matches the first load. Since nothing on disk remains, the FUZZ_CHECK on RefreshStatsFile's result goes away. The includes change from QFile to platform/DataFile.h. The AttributeGroups target gets the same treatment. There the round-trip also has to pin that the rewritten file skips no lines. The file functions must still behave exactly as before, including the error tag on a failed read.